The simulated analyzer only demodulates OFDM bursts in a 20 MHz channel. An HT-mixed burst that fills a 40 MHz channel is either not found or is mistaken for a 20 MHz burst, so its data rate and MCS come out wrong, and nothing in the OFDM result says which channel width was measured. We need 40 MHz HT bursts measured properly, with their EVM, frequency error and IQ offset, the 40 MHz data rate and MCS, and the channel width reported in the result. The impairment query should refuse a 40 MHz burst rather than return made-up estimates. Tests should cover all of this.

Today the analyzer measurement test picks its burst from one number. `ofdmSegment` treats any value of 100 or more as an HT-mixed burst of MCS `mbps - 100`, and anything smaller as an 802.11a/g rate. Each case plays that segment at -30 and expects nine fields from `DEModulation:OFDM`: field 5 is the data rate, looked up in the 20 MHz HT table for HT bursts, and field 8 is the MCS, or -1 for a legacy burst. There is no way to ask for a 40 MHz burst. The result also cannot say whether a burst was taken as 20 or 40 MHz.

The measurement side now tries a 40 MHz HT receiver first and adds a channel width to the result, so the fetch returns ten fields. The order matters because the 20 MHz receiver can lock onto the middle of a 40 MHz burst and report it as a burst of its own. The test has to show that a wide burst comes back as 40 MHz with the wide rate, and that a 20 MHz burst is still reported as 20. I keep the single-number encoding and add a 200 band for wide HT, with the MCS taken as `mbps % 100` for both HT bands. The other option is a separate width flag in `Case`, but then the `SCOPED_TRACE` label and `ofdmSegment` would need another argument, and the number alone already says everything. `ofdmSegment` passes the wide flag through to `synthesizeHt`. The wide segment is sampled at 40 MHz, so `play` gets that rate in place of 20 MHz. I still need to check that `play` takes the rate this way.

The expected 40 MHz rates are the 20 MHz ones scaled by 108/52 data carriers, giving 13.5 up to 135 Mbps. I write them out in their own table rather than computing them, so the test does not repeat the formula it is checking. The wide SNR cases expect an EVM about 3 dB worse than the matching 20 MHz cases: -9.5 at 12 dB and -27.5 at 30 dB. That is probably because the configured noise is spread over the wider channel. The frequency-offset case uses +41.459 ppm and expects +100 kHz. The opposite sign to the 20 MHz case checks that the wide receiver gets the sign right, and the -25 dB IQ offset shows that the wide receiver reports it too.

For a wide burst, the impairment estimates (gain imbalance, quadrature error, clock error) are not made. So in the wide cases the test writes `FETCh:DEModulation:OFDM:IMPairments?` and expects the error queue to start with "-200,", rather than accepting zeros as if they were real estimates. Every case, not only the new ones, now asserts ten fields and checks field 9. That way a legacy or 20 MHz HT burst that came out as 40 would fail.

Other code has to follow the new field count. The server's `kOfdm` descriptor and its field enum get the width. The 802.11a burst-good answer should accept only 20 MHz. The 802.11n burst-good answer should accept only the width that its HT40 setting names. The demod session test gains a wide case in which the wrong width reads as no burst and the IQ gain imbalance extra is not available. `residualOffsetHz` in the sync helpers also goes away. Before deleting it I should check that nothing else still calls it.